The HTTP client accepts an answer body of any size, so a server that sends an endless or huge page can fill memory, even though anything larger than a DOC database can hold (65,535 records of 4,096 bytes) could never be edited anyway. Failures are also reported badly: local problems such as an overlong header line come back disguised as a 404 with the message as its reason. Oversized pages should fail early with a readable message such as "the page is larger than 256 MB". Every failed request should give one clear text, and local failures should carry no fake status code.

Today the answer parser reads the header, stops at once for a status of 400 or more, and otherwise reads the body until the connection closes. Nothing bounds the body. Judging by what the parser tests expect now, a local failure like "HTTP line too long" is written into the reason phrase and reported with status 404, so callers cannot tell a real server 404 from a parser problem. I want a separate failure text, cleared in BeginAnswer. An HTTP failure fills it as "404 Not Found", or the code alone when the server gave no reason. Local failures fill it in the program's own words and leave StatusCode() alone. The synchronous calls then raise EHttpException with that text, with ErrorCode set to the status or to 0.

For the size limit I add a public MaxBodySize whose default is 65535 × 4096, with 0 meaning no limit. The check happens in two places. In StartBody, right after the header end event, an announced length above the limit fails before any byte is read. While body bytes arrive, passing the limit fails too. Both paths go through BodyTooLarge, which records the failure, marks the answer closed and ends the connection. The message uses SizeLimitText, which rounds to the nearest MB or KB. The default is a little under 256 MiB and rounds to "256 MB", which keeps the text readable.

To judge the announced length I need BodyLength. It returns 0 when no body is expected (HEAD, 1xx, 204, 304), the Content-Length otherwise, and -1 for an answer without a header, which runs until the connection closes. This also lets me finish early: once the received count reaches a known length, FinishBody closes the connection, and the close event ends the request as a success. Because of this, StartBody must not feed the buffered bytes again once the answer is closed. I also trim blanks from the reason phrase, so "404 Not Found " does not end up with a trailing space in the failure text.

The tests need updates. The Content-Length in the split test has to be 14, because the body is now cut at the announced length. The overlong-line and overlong-header cases should expect the failure text and the real status (200), not a fake 404. The 404 case should expect the failure "404 Not Found". The split invariant should compare failure texts too. Parse takes a maxBodySize so that tests can cover both an announced oversize and an unannounced one at small limits.